Text that needs glyphs the requested typeface lacks comes out as boxes, because the font lookup goes by family name and weight alone. The splash screen's tip line, for one, uses a Chinese face name and should get whatever installed font can actually draw its characters. Callers need a way to ask for the font file best suited to a given string, and fonts used across a screen should not open the same large CJK file over and over. Each label currently gets its own open handle even when file, size and style are identical.

Today match_font takes a family and a bold flag, builds a fontconfig pattern with FC_FAMILY and FC_WEIGHT, and caches the resulting file path under a (family, bold) key. find_font_file sends empty typefaces and the Chinese aliases to kCjkFamily and everything else through as given. Nothing in the pattern says which characters the caller means to draw. Fontconfig therefore returns the closest family match even when that face has none of the glyphs, and the text renders as missing-glyph boxes. The splash window has its own FindFontFile that parses a name with FcNameParse. It has the same blindness, and I want it to go through the shared font code instead.

The fix is to tell fontconfig about the text. If the pattern carries an FC_CHARSET built from the string's code points, fontconfig ranks charset coverage above family. A face that lacks those characters then loses to one that has them, while the family name still breaks ties. This is better than hand-rolling a fallback list or probing glyphs with TTF_GlyphIsProvided after opening, because fontconfig already knows every installed font's coverage.

I'll add a helper that decodes UTF-8 with FcUtf8ToUcs4 into an FcCharSet. On a malformed byte it skips one byte and carries on rather than aborting, since a stray byte shouldn't cost the whole lookup. It leaves out code points at or below 0x20, so spaces and control characters don't weigh in. match_font gains an optional text argument. Its cache key becomes a tuple of family, bold and text, so one family can resolve to different files for different strings. The charset is added to the pattern only when text is non-empty. The pattern keeps its own reference, so I destroy my copy right after adding it. A new public find_font_file_for(typeface, text, bold) applies the same alias mapping as find_font_file. The splash screen can then drop fontconfig and its private lookup, and keep its 黑体 face name.

There is a cost: the cache now grows with each distinct text string. For tips and labels that is probably fine, but it is worth keeping in mind if callers ever pass arbitrary user text.

The second problem is duplicate opens. Each Font::Impl owns a TTF_Font and closes it in its destructor, so ten labels in one face open a multi-megabyte CJK file ten times. I'll add a Face wrapper that closes the font when destroyed, plus an open_face cache keyed by path, height and style that holds weak_ptrs. A live face is shared. Once every Font holding it is gone the file closes, and the next request reopens it. Style goes into the key and is set once at open time, because TTF_SetFontStyle mutates the shared handle. Impl keeps a shared_ptr to the face and a raw font pointer borrowed from it, so existing callers of impl_->font keep working. The "Cannot open font" log still fires when open_face fails, and TTF_GetError should still hold the error from the failed TTF_OpenFont. Both caches take their own mutex.

I also need to check that nothing else sets style, outline or hinting on impl_->font afterwards, because that would now leak across every font sharing the handle.

Tests should pin down three things. A string of CJK characters requested under a Latin-only family resolves to a file that covers them. Two Fonts with the same path, height and style share one TTF_Font, while different styles do not. A face is reopened cleanly after all its holders are destroyed. Malformed UTF-8 input should still return a path.